When a cross-section code has no drawing, the placeholder text on the surface is always the Polish "Rysunku jeszcze nie ma", even when the user has chosen English. Other labels in the drawings are moving to follow the selected language. This message should too, so English users see a readable English notice instead of Polish.

Right now `bez_rysunku` takes only the surface and its size. It measures, places and prints the single constant `TEKST_BRAK_RYSUNKU` on a cleared background in the lower half. `Rysuj_przekroj` calls it whenever no drawing is selected. The function has no idea of the language, so the text is fixed. The model already carries `jezyk` (0 Polish, 1 English), so I can pass it down. That matches how `Rysuj_koniec_rygla` now takes `jezyk` and chooses between "girder" and "stężenie".

I choose the string once, at the top, and use the same pointer for both `szerokosc_tekstu` and `tekst`. That way the centring uses the width of the text actually printed. This matters because the English string is shorter, and measuring the old constant would push it off centre. Any value other than 1 falls back to Polish. That matches the 0/1 convention and is safe for unexpected values. The English constant sits next to the Polish one in the header. A test should check that with `jezyk` 1 the English text is printed and centred using its own width, and that with 0 the Polish text is unchanged.